Picking a line in a vehicle card list can open the wrong card. Lines show the make in capitals, so two cards under the same FILE whose make or model differ only in letter case look alike. The click handlers then take whichever row of that FILE matches case-insensitively. Only lines filled from the archive tables remember their card. Lines from the name search and the line added after saving a card do not. Every card line should lead back to its exact card, including ticked entries.

Today `ArchiveList::add` takes display text plus an optional card, stored under `ArchiveLineCardRole`. `FillArchiveLists` trims make and model, builds "MAKE model" itself and passes the pair. `ListCardsByName` passes only the text, so its lines carry no card, and `Infile::ReadComplete` adds a bare line to `ElencoEsi`. The click handlers in `PartialWindow` and `VehicleCardWindow` ignore any stored card. They uppercase the line text, walk the rows from its FILE on under `PER_FILE`, and show the first row whose uppercased "MARCA MODELLO" equals it. That is the case-folding cause.

I want one way to add a card line: `addCard(make, model)`. It trims both, builds the text with the make in capitals, and always stores the pair on the list item and as the combo item's data. Callers then cannot forget the card, as `ListCardsByName` did. `add` goes back to plain text for the FILE twin. The role becomes a file-local constant, and readers use `ListedCard`, which returns empty unless exactly two strings are held. On click, both windows look the card up by its own make, model and FILE. The lookup is `SeekVehicle` from the archive rows code; I still need to check that it compares exactly. `VehicleCardWindow` receives it as a seek function. `Infile` adds the saved make and model, and `TickedEntries` carries them too, which means `TickedEntry` gains two fields.

A line without a card now makes the `PartialWindow` click do nothing, where before it could still match by text. `ListCardsByName` text is now trimmed, which probably changes nothing if its inputs were already trimmed. Tests should cover two cards under one FILE differing only in case: each line opens its own card. They should also check that `ListedCard` keeps the original spelling, and that name-search lines carry cards.